The command-line tool cannot yet work with Varian and Tecmag data the way the program does. A multi-FID Varian file offers no way to choose which FID to open, as Select Block does. `info` shows only the converted parameter records, never the values the reader took from procpar or the fid header. A Tecmag file, which does not say whether it is 1D or 2D, cannot be run through `--2d` steps as rows. Users need a `--block N` option that follows the program's rules. They need `info` to list the file's own parameters, and they need Tecmag FIDs to open as 2D rows whose line positions match the 1D result.

Until now the Varian and Tecmag readers counted as absent from this build. The opening tests expected "Could not load selected data set" for both. The Tecmag loader slots were ParamReaders, so the parameters and the data were not read in one pass. Now both readers are present. The Tecmag slots become DataReaders that return bytes of data, or 0 on failure, and the 1D one re-reads the FID before a transform. The CLI has to expose this. The Options struct gets an optional `block`, the usage text documents `--block N`, and `info` is described as also printing the file's own parameters (procpar values, fid header, block) for Varian and Tecmag.

For parsing `--block` I use `std::from_chars` into an int32 and accept the value only if the whole string is consumed and the number is at least 1. Anything else stops with exit status 2 and "--block needs a block number of 1 or more". That rejects 0, negative numbers, words, decimals like "2.5", and the empty string. A loose parse such as atoi would quietly turn "two" into 0 and "2.5" into 2. A number past the end of the file is a different case. Select Block does not reject it, so the CLI should not either. It warns that the requested block number is greater than the file holds, resets to 1, and exits 0. The usage text says that a number beyond the file's blocks reads block 1.

The Tecmag case matters because the file carries no 1D/2D flag. Under `--2d` the FIDs have to be opened as rows through the 2D reader. The useful check is that this path treats the data the same way as the 1D path. So the test first runs `--cmd efp` and takes the ppm after "Largest point:". It then runs `--2d f2` and expects "2D matrices:       64 x 2048 (F1 x F2)" together with an F2 peak at that same ppm. A mistake in byte order, in which half of each point is real, or in the frequency scale of the rows would most likely move that line.

For Varian, the test on the shared file p31_arrayed_int32.fid should pin the reader's own values through `info --block 24`: block 24, nblocks 24, np 31084, sfrq 161.8947806, seqfil "s2pul", status 0x0045, stored as int32. It should also check that the converted record still reads "Data Type: VARIAN 1D,   Sim Type: NUMMRIT/DOR". Block 25 should give "block        1" and the reset warning on stderr. Each bad value should give exit status 2 and the message.

Elsewhere, the ReadFid failure test relabels its Tecmag row as "without a reader". A new test checks that the Tecmag reader re-reads the FID with no messages. The opening tests split out Varian and Tecmag. When they are handed a Bruker fid, they now have to report their own error first ("Cannot read 'procpar'", or that the Tecmag file is shorter than its header), leave no raw FID behind, and then fail the load.